When an offer fetch fails, nothing in the result says why. A caller cannot tell an offer the supplier took down (the platform says it does not exist or is not on sale) from a failure caused by the request, and the platform's code and message are lost. Callers need both so they can handle taken-down offers on their own and report the platform's reason.

In the multi-pair fetch path, when the answer carries an "@1/msg", every key pair was refused. Today the code reads "@1/code" only to spot gw.SignatureInvalid or gw.AppKeyNotExist for keyRefusal and to log. The OfferFetch gets nothing else, so the platform's reason is dropped. I set result.gone and result.failureText before the key-refusal branch, so both are filled even when keys are refused. failureText is the code, a space, then the message, or just the message when there is no code. The other source sets gone from its own error code and message as well. So the test for "this means the offer is missing" should live in one place.

I make says_offer_is_gone a free function outside the anonymous namespace, declared beside OfferFetch, so the other source can call it. To do that I close the anonymous namespace and reopen it around the function. The check lowercases the code with to_lower_ascii, which needs the text header, and looks for "notfound", "not_exist" or "notexist". It also matches a message containing the GBK "不存在". Tests should cover each substring in mixed case and the message-only match. They should also check that a key refusal still sets failureText and that a gw.SignatureInvalid refusal does not count as gone.